The test block driver only waits for the engine's recorders and jobs when the processor it drives is the engine itself. Tests that drive a processor hosting the engine get no such waiting, so their blocks run ahead of recording. Those tests need the same per-block synchronisation.

Today keepUpWithRecorders does a dynamic_cast of the driven processor to MyPluginProcessor on every call and returns early when that fails. A processor that wraps the engine fails the cast, so the driver silently skips the waiting. The driver cannot find the hosted engine by itself without knowing the host's type. The simplest fix is to hold the engine pointer as a public member beside processor and keep the cast only as its default, done once in the constructor. A test that hosts the engine then assigns the pointer it wants.

I declare the member right after processor and before head, so the initialiser list follows declaration order. The header only needs a forward declaration of the tessaroon class. If a test forgets to set the pointer for a host, it stays nullptr and the driver behaves as it does now, skipping the wait. The constructor already calls prepareToPlay before a test can assign the pointer, so any waiting during construction still uses the cast result. This probably needs a look. A test should drive a hosting processor with engine set and check that recordings keep pace block by block. The existing direct-engine tests should still pass.